A project index keeps records with no upper bound on the memory they take, so indexing a very large tree can grow the process without limit. Each index should have a byte budget for its records, and the limit should be visible and settable from Python next to the other limits.

The module's Load already exposes the limits a host can read or override as module attributes: _MAX_FILE_BYTES, _PARSE_BUDGET_BYTES and _SETTLE_SECONDS. A comment above them explains what each one bounds. The index work elsewhere adds an index_budget_bytes field to Limits and a default, kDefaultIndexBudgetBytes, of 256 MiB. The reasoning is that a walk stops storing once the index reaches the budget and reports that in budget_reached. CurrentLimits probably reads the value back from the module attribute the way it reads the others, so the module has to publish _INDEX_BUDGET_BYTES. Otherwise nothing is there to read or override.

I publish it as a py::int_ beside the parse budget and add a clause to the comment saying what it bounds. That keeps all the limits in one place instead of hiding the budget inside the index code. A test should check that the attribute equals the default. It should also check that lowering the attribute makes a walk stop early and set budget_reached, and I still need to confirm that CurrentLimits picks up the override.